The device simulator only produces faults that are placed by hand on chosen records. That makes it hard to check that a client copes with a line that fails now and then at random places. I want the simulator to spoil a given share of record answers with the usual fault kinds (busy, not-ready, need-reinit, bad checksum, junk). The pattern should repeat exactly for a given seed. A client that retries must always get every answer in the end.

Today main parses each fault flag (--busy, --junk, --bad-checksum and the rest) into a Fault member of faults, and Faults::decide applies only those fixed targets. I am adding a command-line option that takes PERCENT with an optional :SEED and passes both to a new setRandomFaults on the fault object. It is user-facing, so the usage text also needs it. Parsing splits on a colon and rejects more than two parts, a non-numeric percent or seed, and any percent outside 0 to 100. The seed defaults to 1. A seed of 0 is mapped to 1 in setRandomFaults, because xorshift32 gets stuck at zero.

I use my own xorshift32 and not a Qt or global random source, so the same seed gives the same faults on every run. A random fault is added only to record requests that no explicit fault has already spoiled, so deliberate scenarios stay exact. Each request key is hit at most twice, which guarantees progress for a client that retries. Tests should check that a fixed seed gives a repeatable fault sequence and that no record fails more than twice. They should also check that 0 disables the feature and that values like 101, "x" and "5:1:2" are refused.